Several test files each carry their own private copy of the same helper that collects the to_string text of every action in an action_group. The copies can drift apart and add clutter. The tests should share one definition so every test reads action texts the same way.

This test file defines, in an anonymous namespace, a texts(const action_group*) helper that walks the group and pushes each action's to_string() into a vector of strings. Another test file carries an identical copy. That is plain duplication: each copy has internal linkage, so nothing conflicts at link time, but any change to how action texts are rendered for assertions would have to be made in each copy. I want one definition in a shared test-support header, included next to support/test_abilities.h, and this file then simply drops its local copy.

The shared version has to keep the same name and signature so the existing call sites in the SpawnPhaseBuild fixture and its tests compile unchanged. It probably belongs in a namespace or marked inline so that several test translation units can include it without clashing. The other test file needs the same include and the same removal. Behaviour should not change, so the existing spawn-phase and action-phase tests compiling and passing is the check. No new test is needed.